Holding Return in a submit field fires the submit action again with every key repeat, so a single held press can deploy or confirm more than once. Holding Return should submit exactly once, and its repeats should not spill over to press anything else. A fresh, deliberate press after the key is released should submit again as usual.

Right now SubmitLineEdit::keyPressEvent accepts any Return or Enter press without modifiers and emits submitted() on each one, so every auto-repeat produces another submit. Checking isAutoRepeat() alone is not enough, because some platforms send repeats that are not marked as such. What gives an unmarked repeat away is that its synthetic release and the next press carry the same timestamp after the key has been down a while. A quick tap can also produce a release and a press at the same millisecond, though, so I also require the key to have been held at least heldAtLeastMs, 400 ms. That is longer than a tap or a slow frame and still under the roughly 500 ms most desktops wait before repeating starts.

I'm putting this logic in a small ReturnRepeats tracker instead of inside the line edit, because Sheet needs the same check for its own Return handling and because it can then be unit-tested with plain QKeyEvents. The line edit still accepts repeats even though it drops them, so they don't reach the default button. It also gets a keyReleaseEvent that feeds releases to the tracker. Tests should cover marked repeats, an unmarked repeat, ordinary taps, and a quick tap whose release and next press share a timestamp. An existing test that clicks twice in a row needs a small delay so its second press isn't taken for a repeat.